The int8 convolution kernel's buffers carry no alignment guarantee. These are the packed VNNI weights, the per-task accumulators and the input row ring. Each is a plain std::vector, so its data can start anywhere the default allocator chooses. A tile row or a 512-bit load that begins mid-line can then span two cache lines, which costs bandwidth in the hot inner loops. The hot buffers should start on 64-byte boundaries so these accesses stay within one line.

Today `packed`, the `acc` buffer in `convolveRows` and the `ring` of staged input rows are all std::vector with the default allocator. The weight pack is laid out as [tap][block][Cout16][4], or by channel tile on the 512-bit path. Its offsets are multiples of 64 bytes only relative to the start of the data, and that start has no such alignment. So whether a 512-bit load or tile row stays in one cache line depends on where malloc happens to put the buffer. I could round the base pointer up by hand inside an oversized vector, but that spreads offset logic across every user. Switching the loads to unaligned variants does nothing about lines being split.

Instead I'll add a small allocator template that calls aligned operator new and delete with std::align_val_t{64}, which needs <new>. It compares equal to every instance, is rebindable, and comes with a `CacheLineVector` alias. Then the three hot buffers only change their declared type, and resize, assign and move keep working. `tapSums`, `chanSums`, `raw`, `colCorr` and the pointer arrays stay ordinary vectors because the wide paths probably don't stream through them. The allocator only aligns the base. Rows inside `ring` are aligned only if `pitch` is a multiple of 64, which still needs checking. A test should assert `data() % 64 == 0` for these buffers across several sizes. It should also confirm the convolution output matches the existing results.